When two buildings' outlines meet at an angle, their cell grids can still overlap after overlaps are settled. A cell is only removed when its centre falls on another building's ground, so a tilted cell whose centre sits on its own side can still cut deep into a neighbour's cell. Cells of different buildings should no longer overlap by more than a small share of a cell. Where they do, one of the two cells should go, chosen by a fair and repeatable rule. The result must not depend on the order of the buildings.

Today SettleOverlaps makes one pass. For each building it asks whether any of its cells has its centre on another building's ground, using the othersGround test. If so, it rebuilds that building's footprint with FootprintCells, treating all such points as forbidden. Every decision rests on the outlines, which never change, so the order of the buildings has no effect. The weak spot is that only one point per cell is tested. When two outlines meet along a side and their grids are rotated against each other, a cell of one building can keep its centre on its own ground while a corner reaches well into the neighbour's cell. Both cells survive, and the grids overlap.

I will keep the first pass as it is and add a second pass that compares actual cell squares. I need a cell's four corners on the map, which I can get from CellCentre at half-cell offsets. I also need the area two squares share. Sutherland–Hodgman clipping handles this well: clip one convex quadrilateral by the four sides of the other, then take the shoelace area of what remains. The orientation of the clipping square is read from the sign of its area, so it does not matter which way the grid winds. To find which of a neighbour's cells can touch a given square, I map its four corners into the neighbour's grid with CellAt. I take the row and column range of those corners and clamp it to the grid. Because the square is convex, that range covers every cell it can reach.

For the rule, two cells conflict only when they share more than a tenth of the smaller cell's area. Below that, askew grids that merely graze each other stay untouched. Of a conflicting pair, the cell its own outline covers less gives way, since it is the weaker fit anyway. On a tie, the building with the larger number loses. The comparison is strict on coverage and on number, and the threshold uses the smaller of the two cell areas, so exactly one cell of each pair goes however the pair is looked at. I could instead extend the centre test to the corners. That would drop cells on both sides of an askew seam and leave gaps, so I prefer the pairwise rule.

Order independence needs care. All drops are decided against the cells the first pass produced, using a neighbour Index built after that pass, and only then are the footprints rebuilt. For the rebuild I forbid both the others' ground and any point that CellAt places in a dropped cell of the building's first-pass grid. This relies on FootprintCells laying out the same grid for the same shape and options, which still needs a look. Neighbours whose footprint carries a fault are skipped.

A building can lose every cell in this pass, and its rebuild must then report "too small for one cell" without breaking anything. FootprintCells currently returns early in that case, before courtyards are found and before cells are filled. I will move the fault check to after the cells are stored. That way a faulty footprint still has a full cells array, which the second pass probably needs when it calls has on every row and column.

Tests should place two rotated rectangles that share a side. After settling, no two cells of different buildings should share more than a tenth of a cell. The result should be the same when the buildings are given in reverse order. Equal coverage should resolve against the higher number. Aligned neighbours that only touch along a side should lose nothing. A small building squeezed out entirely should end with the "too small for one cell" fault.